Parse records for lyrics and similar symbols store a token list on the header alongside the sub-part headers that already carry the same type and range, so the two copies can drift apart. Token lists should be derived from the sub-parts on demand rather than stored.

Right now ReadLyric copies ranges into L.Header.TokenItems. It adds a ttPureLyric item after reading the pure lyric. It adds a ttBarlinesAndNotesToSkip item when the skip marker reads. Yet Text.Header and RightLocation.Header already hold those exact ranges. The note reader is worse: StoreSubPart has to search for and erase the earlier token when a part is read again, just to keep the stored list in line with the headers. That duplication is the root of the bookkeeping. I want to drop the stored list and build it from the sub-part headers when asked.

For the lyric, I'll give the record a GetTokenItems that emits ttPureLyric if Text.Header is valid, then ttBarlinesAndNotesToSkip if RightLocation.Header is valid, in that order. I'll also add a GetFullHeader for callers that still want a symbol header carrying tokens. The order matters, and so does the no-skip-marker case, where only one item should appear. Any code that reads Header.TokenItems directly probably needs a look.

This test should go through GetTokenItems and pin the count at two, the first item's type as ttPureLyric, and the second item's range as (2, 2).